Filling an office document from a template can take far too long, and a few malformed templates are not refused when they should be. A template whose text holds many placeholder openings that never close makes the placeholder pass re-read the rest of the text for each opening. A ZIP whose entries all point at the same compressed bytes gets inflated over and over. A pipe or device given as the template is opened and read, and its size limit is not enforced. Filling should take time roughly proportional to the template's size, and such templates should be refused with a clear reason.

Today SubstituiMarcadores looks for each "&lt;@" and then walks the name letter by letter up to "@&gt;", setting aside any markup between the letters. When it meets a '<' it calls xml.indexOf('>', q) to find where the tag ends. If an opening is not a real placeholder, the loop gives up and the outer loop restarts just past "&lt;@". The next opening then repeats the same forward search. So a text with many openings, each followed by a '<' that has no '>' after it, costs a scan to the end for every opening. That is quadratic. Each step also allocates: xml.mid for the tail comparison, and for every tag it puts into marcacao.

I want the text walked once. I'll keep a small cache of where the next '<' or '>' lies, starting from some position. A search from a position inside the cached range reuses the result. A search before the range or past the found sign scans again. When no sign was found, the cached -1 holds for any later position too. I also make the rule stricter: a tag is '<' up to the next sign, and that sign must be '>'. The old code let indexOf('>') jump over further '<'s. The new rule means a tag never holds another '<', and it is what lets one cached sign serve every opening. Instead of copying the set-aside tags, I record their start and length and append views of them only when the placeholder is replaced. The tail test becomes a startsWith on a view, so nothing is allocated per letter.

To let a test check the cost without timing it, SubstituiMarcadores gains an optional out parameter, passos. It reports the bytes looked at by the name loop and the sign scans, plus xml.size() for the opening searches. The header and every caller need a look. Probably a default of nullptr keeps the callers unchanged.

In LeZip the total of bytes unpacked is already checked against kMaxBytesConteudoZip. But the central directory can name the same compressed region from many entries. Each entry is then inflated again, and the compressed input read each time is never counted. I'll add a running sum of it.comprimido, held to the same limit. While here, I'll pass the raw bytes to inflaBruto as a QByteArrayView instead of a.mid copies. A stored entry is copied once, with toByteArray.

PreencheDocumento opens the template with QFile and checks f.size() against kMaxBytesModelo. A FIFO or character device reports no useful size, so the check passes and readAll may block or read without bound. The project has a shared reader, arquivoexterno::le, that takes a path and a limit. It refuses anything but a regular file and counts the bytes it actually reads. I'll use it and map its failures to three messages. GrandeDemais becomes the existing "grande demais" message. NaoRegular becomes an "inválido" message carrying lido.motivo. Any other failure keeps "não encontrado". I'll release the bytes once LeZip is done with them.

Tests should pin several things. Placeholders split across tags are still replaced, with their tags appended after the value. An opening with no closing is left as text. A '<' inside a tag now ends the match. For a long run of "&lt;@<" with no '>', passos must stay within a small multiple of the input size. A ZIP whose many entries share one compressed region must be refused as too large. A FIFO given as the template must be refused with the new reason, without reading.